A run changes a game folder, but there is no way to take that run back afterwards. Users want a "karvex -undo" that restores the files as they were. It must notice when another program has since rewritten a file, so an undo never silently overwrites newer work.

This header already gives FileIdOf, which yields a file's identity (volume and index on Windows, device and inode on POSIX). An undo needs more than identity. Before it puts old bytes back, it has to know that the file is still exactly what the run left. So I want a stamp holding size, last write time in the host's finest unit, and identity, compared with a defaulted operator==. A file rewritten in place changes size or write time. A file replaced at its name gets a new identity. A rename keeps all three. StampOf returns nullopt for folders or missing files; on POSIX it requires S_ISREG.

To keep the old version of a replaced file without copying its bytes, a hard link is the cheapest route. LinkFile has to refuse an existing newPath. On Windows I check attributes first, and on POSIX link already fails. It may fail on file systems without links, so callers need a fallback. Tests should pin down that the stamp changes after an in-place write and after replacement, stays equal after a rename, and that a link onto an existing name fails.